Resizing a wide picture still leaves memory held by the process after the resize is done. The per-axis filter lists, the scratch list of spans and the buffer of turned rows all come from the ordinary heap, while the bitmaps' pixels already use memory that goes back to the system when freed. For a very wide or tall picture these working buffers are large, so the process footprint stays high after each resize. These buffers should be handled the way pixel memory is, so that a resize leaves nothing large behind.

Today the resampler builds a TAxisContributors for each axis. It holds two std::vectors, one with every TContributor and one with the TContributorList entries that point into it. BuildContributors also keeps a std::vector of (offset, count) spans reserved to newSize. RunPasses gives HorizontalBlock a std::vector<std::uint8_t> named turned, sized srcWidth times min(kRowBlock, srcHeight) times 3. All of these grow with the picture's width or height. They come from the default allocator, and freeing them probably leaves the pages with the process rather than returning them to the system. The pixel memory itself already avoids this, and other parts of the platform layer are being moved onto pixel memory for the same reason: the PNG byte buffer and the JPEG destination buffer.

The least invasive route is to keep std::vector semantics and change only the allocator. I'll add a TLargeVector alias over TPixelAllocator<T>, use it for Items, Lists and spans, and make turned a TPixelBuffer. TPixelBuffer is probably the byte vector on that same allocator, since the JPEG code now grows one through resize. Hand-rolled blocks like TByteBuffer would only be worth it where untouched growth matters. Here the code needs reserve, push_back and sized construction, so a vector with a different allocator fits and the algorithm stays as it is. HorizontalBlock's parameter type has to change with it. I still need to confirm that TPixelAllocator is usable for non-byte element types such as TContributor and std::pair, and that it reports a failed allocation the way the code expects, whether that is bad_alloc or EOutOfMemory.

The output pixels must not change, so the existing resize tests should still pass byte for byte. A useful extra test resizes a wide picture under the failing-allocation support and checks that the failure surfaces as out-of-memory, not a crash.